The far-end simulator cannot show how long a caller waits before hearing a play, and it cannot mimic boards that support only some data formats. Today every voice board accepts every format. A play fed by the application's read function is also pulled about two seconds ahead of the line, so the program is asked for data far earlier than a real board would ask. I want tests to learn when a line's latest play first reached it, both through STATUS and in capture.log. I also want dialogic.ini to limit a board's formats, and read-function plays to ask for data one transfer buffer ahead, as dx_setchxfercnt sets. These behaviours are needed to reproduce prompt-latency and format-rejection problems.

Today ReadAhead keeps op.rate * 2 + 64 bytes of the source ahead of what is due for every play. For a file or memory play that is harmless. For an IO_UIO play it means the application's read callback runs roughly two seconds early, so any latency in producing the first chunk is hidden. Voice already has xfer_size_id, set by dx_setchxfercnt and defaulting to 4, but nothing reads it. I'll add TransferBufferBytes(id), which is 16384 shifted right by the id clamped to 0..4, so 1 KB by default. When op.caller_reads is set, the read-ahead uses that value; other plays keep the two-second rule. AwaitSynchronousEnd currently wakes only once per simulated second. With a small buffer that is too coarse, so the wait step becomes the buffer's duration at op.rate. It stays capped at one second, has a floor of 1 ms, and guards the rate at 1.0 or more so a zero rate cannot divide.

To expose latency, WritePlayCaptures can note the moment a capture's byte count is still zero. There it sets Line::first_audio_ms from Now()/1000 and logs "audio NNNN-play.wav". STATUS gains audio=<ms>|none, placed before dir= so anything parsing up to dir keeps working. first_audio_ms starts at -1, and it is overwritten by each new play, giving "latest play". When capture is off, WritePlayCaptures probably has no capture to record against, which needs a look.

For formats, I'll read a Formats key in [VoiceN] as a comma list of pcm, alaw, mulaw and adpcm, case-insensitive, with unknown words ignored. PrepareTransfer then rejects any xpb whose wDataFormat is outside that list with EDX_XPBPARM. An empty list means every format. Mode-based plays without an xpb are not checked. Tests should cover: a mulaw-only board refusing pcm; an IO_UIO play whose read callback is invoked only about a buffer ahead, varying with dx_setchxfercnt; and audio= matching the capture.log audio line.